The automatic playlists can show a song count that disagrees with the list behind it. This happens when a disk mounted below the music folder is unmounted, when the whole music folder goes away and comes back, and after the music has moved between starts. Recently added can count more than its 50 songs, or more rows than its list holds. Never played can briefly count fewer songs than its list shows, and the list can end up holding rows twice. At every moment, each count and length should match what opening the playlist shows.

Right now `AutomaticPlaylistsModel` counts a playlist in the store only while that playlist's model is incomplete. It sends a count query through `runCountQuery`, and that function sets `figures.count` and `figures.length` to zero before sending. So between the request and the answer, `data()` reports zero for the track count, even when the list already holds rows. A person watching the page sees the count drop below the rows, then jump back. Also, a recount only happens when the playlist's own model changes. If a song is added, deleted or played past the model's first batch, the model does not hold it, so nothing triggers a recount and the store figure goes stale.

Recently added has a second problem. `MafwStoreRowBuilder::limitIsFinal` only treats most played and recent playlists as final. For recently added, `fetchRemainingRows` sets `m_wantAll` and reads past the limit. The list then grows beyond the 50 latest songs while the count says 50. I want recently added and recently played marked as final too. The rest of a "latest" list is, by definition, not part of it. A count read from the list is then exactly what the list shows.

Third, `MafwTrackerModel::libraryChanged` applies a change while emitting signals. When the music comes back, the list empties on the way to its new rows, and the songs page may call `fetchRemainingRows` from one of those signals. Reading right then takes in rows the change is about to insert as well, so they appear twice. Ignoring the request would be wrong, because the page really does want the rest. So I'll split the body into `follow()`, set a flag while following, and note the request instead of acting on it. Once the change is in, I run the fetch.

For the counts, I'll leave the last answer standing until the new one arrives. The serial already stops an older answer from overwriting a newer one. `data()` will report the larger of the store figure and the model's rows, and likewise for length. That way the number is never fewer than what the list holds while an answer is pending or lagging. I also considered dropping the store count and using the model's row count, which the code already falls back to. That would undo counting the whole library for never played before its model completes. To catch changes the model cannot see, `requestNextModel` will connect the tracker connection's `musicAdded`, `musicDeleted` and `musicAccessed` signals to a slot that recounts every shown playlist. I'll use `Qt::UniqueConnection` so that requesting the models again does not stack connections.

Edge cases worth covering: disk songs that are unavailable but kept in the store must drop out of never played. Everything leaving must empty all rows. A start where the models are built from a stale store before the indexer's scan writes the moved files must settle to the right figures. A second ordinary start afterwards should agree too.

The test should add songs, some on a disk under the music folder made to look mounted, titled to sort last so that never played's first rows miss them. It should then unmount the disk, move the music away and back, and close and restart over moved folders with the first scan held off. A watcher that looks at every turn of the event loop should report any moment when recently added exceeds its limit or differs from its list's rows. It should also report when never played counts fewer than its rows, or differs once complete. At the end, each count and length should equal the rows the songs page gets after asking for the rest.